Today each cipher decides on its own, inside key scheduling, whether to use hardware instructions, and nothing records or exposes that choice. I want the code path chosen once when a key is set, remembered for that key, and reported by each instance. The aim is to make it clear, and testable, which implementation actually runs.

In Cipher::Init, a refused key size throws before anything is initialised. Otherwise Init sets fInitialized and calls ScheduleKey, and Burn just clears fInitialized. Rijndael makes its own choice inside ScheduleKey: it queries ActiveCpu and stores fHardware and fWide, and no shared field holds the result. I want the base class to choose the path in Init, from Paths() through ChoosePath, and to store the index in fPath. The choice happens after the size check and before ScheduleKey, because a hardware schedule such as Rijndael's AES-instruction key expansion has to know the path while it builds the schedule. Burn resets fPath to 0, so between keys Path() reports what key set-up would choose now. Hash gets the same treatment.

Concrete ciphers then read fPath in place of their own flags. Rijndael compares it with kPortable. Any other cipher that keeps its own hardware flag probably needs the same look. One edge case: if ScheduleKey throws, Init's catch presumably burns the cipher, which resets fPath as well. A test should check that the multi-block Encrypt and Decrypt agree with a CBC chain built block by block from EncryptECB on the chosen path, over enough blocks, 33 in this case, to reach the wide code.